Router tests currently keep their own log recorder, separate from the shared hub log capture. Each test installs it, and it keeps every line together with its level so tests can ask whether a message was logged at a given level and in what order. This duplicates the shared capture, which already receives the same process log but throws the level away. The router tests should use the shared capture. It needs to keep levels and answer level-aware questions, while its existing text-only queries behave exactly as before.

Today HubLogCapture::append ignores its level argument and pushes only the line text into mLines, a vector of strings. lines(), count(), waitForCount() and dump() all work on those plain strings. The router test support has its own appender for this. It is installed once through a function-local static, cleared per test, and stores pairs of level and text. Its contains(level, text) reports whether any line at that level holds the text, and find(level, text) returns the index of the first such line or -1. Router tests rely on both. The order of find results probably matters to tests that check one message came before another.

Rather than keep two appenders fed by the same root logger, I'll change mLines in the capture to pairs of int and string, so the level is recorded. I'll add contains and find with the same meaning as the router helper's: an exact level match, a substring match on the text, and -1 when nothing matches. The text-only methods unwrap .second, and lines() builds a fresh vector of texts so its return type and the callers stay as they are. find takes the mutex itself, and contains just calls it, so the lock is never taken twice.

With that in place, RouterBench and the RouterWithRegistry fixture hold a raw HubLogCapture* from instance() and call clear() themselves, because install() used to do that. The RouterLog class, its CompositeAppender include and the mutex include go away. A test should check three things: a line logged at one level is not found when asked at another level, find returns the earliest matching index, and count, waitFor and dump give the same results as before.